Loading a module by a path whose directory name contains a dot but whose file name has no extension, such as "C:\dir.d\noext", fails to find the DLL. The default ".dll" extension should be appended whenever the final file name lacks one, whatever the directory names look like.

Right now withExtension looks for any '.' anywhere in the name. If it finds none, it appends ".dll". So "C:\dir.d\noext" counts as already having an extension because of the dot in "dir.d". The lookup then searches for a file literally named "noext" and gives up. The check needs to look only at the last path component. I'll find the last of backslash, forward slash or colon, and search for a dot only from the character after it. Matching the colon covers drive-relative forms like "C:noext". When there is no separator, the search starts at 0, so bare names behave as before. The trailing-dot branch earlier in the function, which strips the dot and returns, is untouched.

The test should put NoExt.dll under a dotted directory in the emulated root. It then loads "C:\dir.d\noext" with a different case to confirm the case-insensitive match, checks that the probe value proves the right module loaded, and frees it.